Scrolling far down a large sorted result in the paged grid gets slow. Each page past the first few is read with LIMIT/OFFSET on the sorted query, so SQLite sorts every row before the page, whole rows included, for every deep page. Deep pages should come back quickly while the grid shows exactly what it shows now. Every row must appear once, in the same order a single pass over the whole sorted result gives. That includes rows tied on every sort key, such as duplicate names or many null points, and it must hold whichever page is read first.

Today fetchPage wraps the base statement as "select * from (base)", adds orderClause(), and appends "limit ? offset ?" bound to PageRows and page * PageRows. That is fine near the top. Far down a sorted result, though, SQLite has to sort and skip every row before the page, with all of its columns, just to hand back 256 rows. Jumping to the last page of a big table, or dragging the scrollbar to the middle, pays that whole cost on every page miss.

Past a threshold I'll read the page by its keys instead of by skipping. The threshold is DeepOffset, four pages, and it applies only when m_sortKeys is set. First a narrow query selects only the sort columns with "limit 1 offset ?" to get the key values of the page's first row. That is still an offset, but over the key columns alone. A new beforeCondition builds the predicate "rows ordered before these keys" in lexicographic form: less in key one, or equal in key one and less in key two, and so on. It has to match orderClause exactly. Ascending puts nulls first and then pinyin_key order; descending is the reverse. Equality uses "is ? collate binary" or "is null", so that every term is true or false, never null, and the whole condition can be negated. When every value is null and ascending, nothing comes before, so the condition is empty and that case needs handling.

Ties are the hard part. Several rows can share every key, and the page may start in the middle of such a run. So I count the rows that come before the keys, take offset minus that count as the number of rows to skip inside the tie run, and read from "not before" with the usual order clause. This relies on both reads yielding tied rows in the same order the statement produces them. It is an assumption about SQLite that the test has to guard. If the key query returns no row, I must tell a real error apart from reading past the end. Bind lists have to keep the base's own binds first.

The test compares one full scan() with a model that reads the last page first, then from the middle onward, then the rest. It checks every row against the scan, confirms the scan has no duplicate ids, and expects an invalid value past rowCount. The cases cover name ascending, points descending with nulls last, name descending then points with a bound parameter in the base, and points descending then name. Together these exercise nulls, ties across all keys, and mixed directions.